The queue cache follows symbolic links when it scans the outbound queue. A linked directory is listed as a queue directory, and a linked file is served as a message even though it points outside the queue. Links in the queue should be ignored: neither listed as directories nor returned as message files, so only real queue content gets sent.

The cache builds its directory list and per-directory file lists with `queue_cache_scan`. That scan probably relies on ordinary stat-based checks, which follow links. So a directory link shows up in `queue_cache_directories` and its files can be listed, and a file link ending in `.req` appears next to real messages. The bulk queue, the delay queue and the claim code are being changed to skip links, and there is a link-free directory scan, `scan_dir_no_links`. I should probably build the cache on that scan and not add separate `is_symlink` checks, so every queue walker decides what counts as a link in one place.

The test should put a directory link and a file link at the root and a file link in a real subdirectory. It then checks that the directory list is exactly "." and "sub", that each file list holds only the real `.req`, and that asking for the files of the linked directory returns nothing. Matching is probably case-insensitive, so lowercase names should still match.